When a table runs out of free keys, the overflow error shown to the user is an English sentence built into the code. It cannot be translated like the program's other messages. The error should come from the program's resource string table, with the table name and key limit filled in, so users in every language see it localized.

In NewKeys::findFree, when the search has already wrapped once (wrapped_ is set) and still finds no free key, the code throws rt::RuntimeError with ErrOverflow. The message is a QStringLiteral, and the table name and LastKey (INT32_MAX) are added to it with .arg(). Because that text is in the source, no translation can reach it. I want to load it through LoadResText from the platform string table instead. That means including its header and giving the message a resource id, 5848, which I keep in a local Text enum in the anonymous namespace next to LastKey.

The arguments go in as a list: table_ and QString::number(LastKey). Their order has to match the %1 and %2 placeholders in the resource entry. I probably still need to add entry 5848 to the string resources and check that the id is free. A test should exhaust the keys of a table and check two things: that the error code is still ErrOverflow, and that the message holds both the table name and the limit.